On a busy machine the simulated unit does not always answer in time, so tests that expect hardware-like timing flake. A second problem: when a unit pulls its own plug, its pseudo-terminal is freed while a test's device link may still name it. The system can give that terminal to another test's unit, and the window then finds the wrong unit. The unit should answer on time under load, report how it is scheduled, and let a test drop its device name before the line closes.

Today UnitSim::StartOn starts the answering thread with no scheduling adjustment, so under load it competes with everything else and misses the timing a real unit keeps. I want the thread to try to raise its own priority when it starts and to report what it got. The raise has to happen on that thread itself. StartOn therefore waits on a promise the thread fulfils before it enters Run, and it stores the result in a priority_ member that defaults to AnswerPriority::Ordinary. A Priority() accessor exposes it, so the standalone simulator can print it and a timing failure can be explained. The raise may be refused, so Ordinary must stay a valid outcome and not an error.

For the unplug race, the test currently removes the link only when it replugs or pulls out. A unit that unplugs itself at a write or read number closes its line first, and the freed terminal can be reused before the test notices. A callback in UnitSimOptions, run on the unit's thread just before line_->Close(), lets the test unlink the name in time. The test fixture sets it in PlugIn and replugs through PullOut. A test should check that the link is gone once the unit has unplugged itself and that Priority() gives a printable value.